When a reverse continue finds no breakpoint behind it, the debugger walks all the way back to the start of the recorded history and pauses there with no explanation. The user cannot tell whether it stopped on a breakpoint, on a target, or simply because there was nothing more to undo. A single step back already says "no instruction left in the history" in that case. A walk back that runs out of history should report the same reason, so both commands explain a pause at the start of history in the same way.

Today `stepBack` handles the out-of-history case itself. When `m_debugger->stepBack()` fails, it emits `stopped` with a paused snapshot and the text "no instruction left in the history". A reverse continue goes through `slice` and then `settle` instead. There the `Breakpoint`, `Target` and `DataBreakpoint` reasons all share one branch. That branch attaches `dataHitText()` only for a data breakpoint and an empty string for everything else. So when the walk back ends with `StopReason::Target`, nothing tells the user why it stopped. According to the comment I am adding, a reversing walk ends at its target only when the history ran out.

`settle` clears `m_reversing` for every reason except `CycleLimit` before the switch. That means I have to record whether we were reversing and stopped on `Target` before that reset, otherwise the flag is already gone when I build the message. I will compute `historyRanOut` first. Inside the shared branch I choose the text in order: `dataHitText()` for a data breakpoint, the history message for a history run-out, and empty otherwise. A forward run-to-target and an ordinary breakpoint keep their silent pause. I will move the string into one helper in the anonymous namespace, called through `MachineWorker::tr`, so both commands emit exactly the same translatable text and `stepBack` uses it too. Splitting `Target` into its own case would duplicate the frame, sound and clock handling, so choosing the text inside the branch is simpler. The branch needs braces now because it declares a local.

A test should run to a late line, reverse continue with no breakpoint behind it, and check two things. The title should show the program's first instruction followed by ": no instruction left in the history". The program result should be unchanged.